Reading a text column from an SQLite snapshot always goes through SQLite's own UTF-16 conversion. That costs a conversion into SQLite's own buffer and then a second copy for every text value, even when the stored bytes are ordinary valid UTF-8. Text reads should skip that double work. Every value must still read exactly as the search function sees it, including bytes that other programs stored as broken UTF-8.

Today `DbSnapshot::currentValue` handles any non-blob, non-numeric column by calling `sqlite3_column_text16`. SQLite converts the stored UTF-8 byte by byte into a UTF-16 buffer of its own, and we then copy that into a QString. The conversion has to stay, because the text search compares against exactly what SQLite produces. For malformed input SQLite gives quirky results. It passes a stray continuation byte through as a unit, U+FFFE and U+FFFF become FFFD, and a sequence past U+10FFFF wraps into a surrogate pair. Reimplementing all of that is risky. Instead I try a strict UTF-8 decode straight from `sqlite3_column_text` and `sqlite3_column_bytes`. On strictly valid input it agrees with SQLite. If it rejects the bytes, I fall back to the old text16 path unchanged.

The strict decoder, probably a new helper, must refuse everything SQLite treats oddly. That means surrogates, overlongs, truncation, noncharacters U+FFFE/U+FFFF, and values beyond U+10FFFF. It must keep a BOM and embedded NULs, since byte counts are used rather than terminators. It must also return a non-null empty string. The tests should cast hex blobs to TEXT and compare the code units against SQLite's conversion for each of these cases.